The voice tests carry a small file-local helper, Render, that pushes RenderVoice results into a vector. Its only caller is one sample-playback test. The helper adds indirection for a single use, so the test should render its frames inline, with unchanged behaviour and assertions.

At the moment Render(voice, frames) loops the given number of times, appends each RenderVoice(voice) to a vector and returns it. The one caller is the sample-kind test in InitVoice, which asks for 5 frames. That caller then checks that the first frame is silent and that the second frame is 500 on the left and -500 on the right. With only one user, the helper mostly makes the reader jump away from the test to see how frames are produced. I'd rather the loop sit right next to the expectations it feeds.

I'll replace the helper with a vector sized to 5 and a range-for that assigns RenderVoice(voice) into each element in order. Each call advances the voice just as push_back did, so frame order and the number of calls stay the same. The existing assertions keep pinning the result, so none of them needs to change. Silent is still used, so it stays in the anonymous namespace. If other tests turn out to need the helper later, I can bring it back.